Full-disk behaviour is tested only in the scanning-side end-to-end test, which can shrink the process file-size limit. The run report and the per-instrument scan history also need tests for what happens when the disk fills while they are written. The size-limit helper should be shared so all these tests fill the disk the same way.

Today the end-to-end test file defines its own `FileSizeLimit` class in its local code. While the object lives, it ignores SIGXFSZ and lowers the soft `RLIMIT_FSIZE` to the given byte count, so a write past the limit fails with EFBIG and does not kill the process. When the object goes, it restores the old limit, and it reports through `IsSet()` whether both `getrlimit` and `setrlimit` succeeded. I want the reporter tests and the scan-log tests to use the same guard. One test checks that entries are kept and written later. The other checks that no partial line is left and the next record is whole. Copying the class into each file would make three copies that could drift apart, so I move it into the shared test-support headers as `testsupport::FileSizeLimit` and include it from each test.

In this file I replace the local class with a using-declaration, so the existing tests keep the unqualified name and do not change. The new header has to bring in what the class needs, probably `<csignal>` and `<sys/resource.h>`. That is because this file may have been the only place providing those includes. The copy constructor and copy assignment should stay deleted, so the old limit can be restored only once.